The USB and socket Palm transports each keep their own copy of the same handle bookkeeping: a mutex, a map from int handle to connection, and a wrapping counter for the next handle. The same code appears in each transport's OpenPort, Find, ClosePort and destructor. It is duplicated, easy to let drift apart, and has to be written again for any new transport. I want one shared place to own handle allocation, lookup and removal, with both transports using it and behaving exactly as they do today.

Today UsbPalmTransport holds mutex_, a std::map<int, shared_ptr<Connection>> and nextHandle_ starting at 1. OpenPort locks, takes the current handle, and advances it, wrapping from INT32_MAX back to 1. Find locks and returns the entry or nullptr. ClosePort locks, moves the entry out, erases it, and then works on the connection outside the lock so that a transfer running on another thread is not blocked. The destructor clears the map under the lock so the links go before the bus. SocketPalmTransport repeats all of this, except that its destructor also shuts down each fd while holding the lock.

I am moving this into a HandleTable<Connection> in pda/handle_table.h. Add takes the place of the allocation code. Find stays as a one-line inline wrapper in each header, so the existing callers don't change. Take(handle) returns the removed entry, or null if the handle is unknown, and ClosePort keeps its early return of 0 in that case. TakeAll hands back every entry, which lets the socket destructor call shutdown on each fd after the lock is released instead of inside it. A plain reusable map plus mutex member would still leave the counter and the wrap rule copied in each transport, so that is not enough.

Order matters in the USB destructor. Its body calls TakeAll and throws the result away, so the links are dropped before bus_ is destroyed, as before. HandleTable must allocate with the same rule: start at 1, and wrap INT32_MAX to 1. Tests should cover the first handle being 1, wraparound, Find and Take on an unknown handle returning null, a second Take on the same handle returning null, and TakeAll leaving the table empty.